The home screen's back handling owns details that belong to individual features. Going back from attendance, homework or announcements clears a table shared across the whole form. Going back from the bus map stops a position-refresh timer that sits on the form, and the home tile also starts that timer. The result is that features leak state into one another through shared form members, and home has to know their internals. Each feature should own its own list data and its timer, and home should only open and close the shared popup.

Right now THome::AddBackActions makes the back step for the timetable, grades and similar places just close the "FirstTab-popup". For attendance, homework and announcements it installs a custom action. That action closes the same popup, then empties and unfilters form_.TmpMemTable if it is active, because those lists filter one shared table and the next list has to start whole. For the bus map it closes "servis-popup", turns off form_.PosRefreshTimer and calls the "mapfabclick" page. THome::Bus also switches that timer on before opening the section. All of this is coupling: the lists and the map rely on form-level members that home reaches into.

The fix is to move ownership to the features. The service map gets its own PosRefreshTimer and DriverMemTable. It registers the bus-map back action itself, and it starts the timer when MapStartStop runs with index 1, which Bus already sends. Attendance gets Entries and announcements gets Notices. Each installs its own back action that empties and unfilters its table, and each clears that table on sign-out and when the class or child changes. Homework probably needs the same treatment; I still need to check it. With that done, home can list attendance, homework and announcements under SetClosesPopup with the shared popup name, which now comes from kFirstTabPopup in web/PageElements.h instead of a literal. One thing to confirm is whether SetClosesPopup and a feature's SetBackAction compose on the same place, or whether one overrides the other.

Tests should pin down several things. Going back from each list closes the first-tab popup and leaves that feature's table empty and unfiltered. Opening the bus tile turns the timer on, and going back turns it off and calls mapfabclick. Switching class or child clears the cached driver and list tables.